When a battle in its set-up phase with an automatic objective is saved after the objective is drawn and then reopened, it draws a new objective. The side that set up for the old flag loses it, and saving again gives different bytes. A reopened battle should keep its objective, and the random generator should still advance as before.

Today PrepareForPlay calls ChooseRandomFlag whenever autoObjective and setupPhase are both nonzero, and it never checks whether a flag is already chosen. The editor and the markers' conversion leave every dynamic flag marked chosen until the draw, so a count of chosen flags different from one means no draw has happened yet. A count of exactly one means the battle was saved after its draw. In that case I keep the flag. Skipping the draw outright would leave the generator in a different state from the opening that chose, which probably throws machines out of step. So when the first flag is dynamic I still consume one Random(flags.Count()) and discard the result. I'm assuming ChooseRandomFlag draws exactly that once for dynamic flags, and that needs a check.

The test builds three dynamic flags, all chosen, with autoObjective set. It loads that unchosen save and saves the result. Then, for several seeds, it checks three things: reloading the saved bytes leaves RandomState equal to what opening the unchosen save with the same seed left, the same single flag stays chosen, and saving again gives identical bytes. The header comment on PrepareForPlay should also say the objective is kept once drawn.